The program's windows show only their built-in texts. They do not remember their size or position between runs, and caption or translation boxes are not queued with the program's other message boxes. "Dump Captions" has nothing behind it. At start the main window only decides show or hide from the HideOnStart setting.

What is wanted: every window's texts load from the caption file and its state is restored at start-up and saved at shutdown. Boxes from every window go through the same queue. "Dump Captions" writes the texts out and reports it with a message that can itself be translated.

Today main builds TAppCore, starts it, creates TMainForm, calls CompleteStartup, and shows the form unless Settings().HideOnStart is set. Nothing gives the windows' base class a channel for its boxes. Nothing loads captions or window states into the windows, or saves the states again. The core already has a box queue (Boxes()). I will hand that queue to TSmartForm as its message channel right after Start succeeds. That way caption boxes wait in the same queue as the rest and cannot pop up inside another box. I will clear the channel again after the form scope ends, so no dangling pointer outlives the core.

Loading and saving captions and states should follow the core's start-up and shutdown order. So I plan to set them as the core callbacks OnLoadCaptions, OnLoadWindowStates and OnSaveWindowStates, pointed at the all-window helpers, and not call them by hand from main. The call sites in the core still need checking to confirm they fire at the right points. The HideOnStart decision moves into form.ShowAtStart, so the form can take its restored state into account. Probably it also needs to handle the missing tray: without a notification area, hiding would leave no way back. OnDumpCaptions captures form and core by reference and writes through the event log, using msg_Tekster_gemt's text so the confirmation is translatable too. A test should check that the channel is set during the run and cleared afterwards, that the three callbacks are wired, and that Dump uses the label's current text.